When a device pump keeps failing on every timer tick, the application opens one error box on top of another, because the timers keep running while a box is open. Only one error box should be on screen at a time, and the repeats should still be recorded somewhere. Once the open box is closed, the next fault should get a box again.

Today reportException wraps the call to dialogs_.errorBox in a try/catch and shows a box for every message. The box is modal, but the timers keep firing while it is open. So pumpDevices can fail again inside the box's event loop and reach reportException a second time, which opens a second box over the first. The cause is that reportException runs again while an earlier call is still in progress. Throttling the timer or stopping the pump would not address that. A plain member flag, errorBoxOpen_, on the window fits the problem: set it before the try and clear it after the catch. Any call that arrives while the flag is set writes a qWarning with the application title and the message and then returns. Because the catch(...) swallows everything, the flag is always cleared afterwards.

The header also needs the new member, initialised to false. The test should pin down three things. Its errorBox callback calls pumpDevices twice while a throwing pump is active. It checks that there is exactly one box and three pumps in total. Then it checks that a later fault, after the box has closed, opens a second box, which shows the flag was reset.